When code alternates between looking a row up by text in the indexed column and then changing rows, every lookup rebuilds the whole text-to-row index. On long lists this makes such loops quadratic. Lookups should stay fast for repeated timer ticks, and interleaved lookup-and-change code should stop paying a full rebuild each time.

Today findRow, for the indexed column with from at or below zero, always calls firstRowByText(). When the index is not built, that builds it over every row. Any change to the rows calls dropIndex, which clears firstRow_ and resets indexBuilt_. So a caller that finds a row, edits it, and finds again rebuilds the full hash on every pass. That costs far more than a plain scan would. The timer case the index exists for makes many lookups with no change between them, so building lazily on the second consecutive lookup still serves it.

I plan to add a mutable counter, lookupsSinceChange_. dropIndex resets it to zero. findRow uses the index only if it is already built or the counter goes past one. Otherwise it falls through to the existing linear walk. The header comments on findRow and setIndexedColumn need to say that the lookup becomes instant from the second lookup after a change. Tests should check that alternating find and change still gives correct rows, and that repeated lookups return the same answers as the scan, including -1 for missing text.